When `tempex import` builds a month, it takes the opening balance from the previous month's file in the folder. It does this even when that file belongs to someone else. So one person's hours can silently become another's starting balance. The import should carry a balance only from the same person's previous month. A missing, unreadable or foreign file should be reported once, with the reason, and the import should go on without a balance. The closing summary should say why no balance was carried instead of showing a bare dash. Every message should name the command, and the help should list the exit statuses.

Today RunImport works out the previous month, wrapping January back to December of the year before. It hands that file's path to model::ReadPreviousBalance, which fills month.m_saldoPrec directly, and the console UI does the reporting. The comment says only that a missing file is told and the import continues. Nothing in this function compares the name stored in the previous file with month.m_strNome. As far as I can tell, a folder shared by two people, or a stray file from someone else, hands over its closing balance unchecked. I should confirm that ReadPreviousBalance itself does no such check, but the call gives it nothing to check against. The summary then prints "-" when no balance arrived, which hides the cause.

I want the import to own this decision, so I'll load the previous month myself into a local CTempex. If the file does not exist, the reason is "not found". If model::LoadMonthFile fails, I use the reason it writes into its out-string. If both load fine but model::SamePerson rejects the two names, the reason says whose month it is and whose it isn't. Only in the remaining case do I copy previous.m_saldoSucc into month.m_saldoPrec. I load under a ScriptedUi so the loader's own complaints stay quiet. The reason is then printed once on stderr, prefixed "tempex import: no balance carried:", and not echoed a second time in the loader's wording. I prefer a name comparison through SamePerson to plain string equality. Names on pages and in saved files may differ in spacing or case, and I don't want formatting to drop a real balance.

The summary line for the previous balance shows the same "no balance carried" text when there is a reason, and the formatted hour otherwise. Reading the stdout summary alone then tells the user what happened. Month.Compute still runs after this, so the month's own balance and the balance to the next month follow from whatever opening balance was chosen.

Alongside this, I make the messages consistent. The ConsoleUi is constructed with the "tempex import" name. The "no days", "exists and may hold corrections" and save-failure messages change their prefix from "tempex:" to "tempex import:". The help output gains a line stating 0 when the month was saved, 1 when it was not, and 2 on wrong usage. That matches what the fetch and show commands now say. The return codes themselves stay as they are.

Tests should cover the four outcomes. A previous month for the same person carries its closing balance into m_saldoPrec of the saved file. A previous month under another name carries nothing, still saves, and prints the foreign-owner reason on stderr and in the summary. A corrupt previous file carries nothing and reports the loader's reason. A missing one reports "not found". A January import should look for December of the prior year. The help text should contain the exit-status line. The existing-target refusal should still return 1 with the new prefix.